The screen saver's shared state is spread over loose globals: the saved cursor position, language code, screen DPI, dialog base height, the user's settings, six interface fonts, plus the package header, its load error and the extracted file paths. Any file can write any of them, the fonts are raw handles freed by hand, and there is no single place that says what every mode shares. I want all of this held by the application object, with the fonts freed reliably even if the explicit cleanup is skipped. The diagnostic file and user-visible behaviour must stay exactly the same.

Right now the app's source file defines SavedCursorPos, LanguageCode, ScreenDpiY, DialogBaseHeight, Settings and six HFONT globals, and the header exports each with extern. The package code exports Header, PackageError, Extracted, ReadModuleHeader and ExtractPackageBlocks as free globals. EnumerateMonitors fills a MonitorRects global as a side effect. The CQvApp constructor sets most of these, MakeFont reads ScreenDpiY from the global, and DeleteInterfaceFonts walks the HFONT globals through a small DeleteFont helper. The problem is mostly that the globals have no owner. Every window procedure and dialog reaches into them directly, and the fonts are freed only if someone remembers to call DeleteInterfaceFonts.

My plan is to make all of this members of CQvApp, so theApp becomes the one holder. That means MonitorRects, SavedCursorPos, LanguageCode, ScreenDpiY, DialogBaseHeight, the fonts, Settings, and a package object that bundles Header, PackageError, Extracted and the read and extract operations. EnumerateMonitors returns its layout and the caller stores it, both in the constructor and in OnCreate. MakeFont gets the DPI as a parameter instead of reading a global, so it stays a pure helper in the anonymous namespace. I considered keeping the globals and just grouping them in a struct. But theApp already exists, lives for the whole process and is built before WinMain, so hanging the state on it gives one lifetime and one access path.

For the fonts I want a small move-less, copy-deleted owner with get() and reset(HFONT), whose destructor calls reset(). DeleteInterfaceFonts becomes a member that resets all six. Because reset() only calls DeleteObject on a non-null handle and then stores null, calling DeleteInterfaceFonts at the end of a run and letting the destructor run afterwards does not delete a handle twice. A font that was never made is just null. MakeFont still falls back to Arial when the preferred face fails.

LoadPackage keeps its shape. It reads into a local header and moves it into the package only on kPackageOk. On failure it reports the numeric error in the same message box with the same flags and leaves the stored header alone. WriteTestDiagnostic reads through local references to the header and settings and prints the same keys in the same order. LoadLocalisedString gains a named local for the resource id and reads the language code from theApp.

The constructor also loses InstallWin32Imaging, the CDIB picture-operation hookup and the SetLeadByteRule call, and OnCreate loses InstallWin32WaveOut. Those setups must still run before anything decodes pictures, cuts ANSI text or plays sound. I still need to confirm where they end up, probably at process entry, and that nothing uses them earlier. Then every reader of the old globals has to change: the saver window's ConfigForWindow and OnCreate, the configuration dialog's MoveItemUp, CollapseMissingTexts and MeasureDescription (which now selects TextFont.get()), and anything else that named Header, Settings or the font globals. The header must include the package and monitor-layout headers for the member types. The architecture notes that list the globals need updating too.

A test should pin down the font owner. reset with a new handle frees the old one, reset on null does nothing harmful, and destruction frees a held handle. ConfigForWindow should still take noSplash, splashSeconds, the scene rect and the fixed-preview flag from the header, settings and primary monitor. The diagnostic file should keep byte-identical key names and ordering for a given header and settings.